When the caret sits inside a sub- or superscript with no size tag before it, the size chooser shows the smaller size the script is drawn in. It should show the base size the text would have outside the script. Otherwise the chooser misreports the text's real size and is inconsistent with plain text.

StateAtCaret takes sizeItem from writer.SizeTag when one is set. Otherwise it maps the truncated state.font.size through SizeItemOfPoints. Inside a sub- or superscript, state.font.size is probably the reduced script size, so the chooser lands on a smaller item. With an explicit size tag this does not happen, because the tag wins. The bug only shows before any size tag, as in "x[^]2". I can't simply undo the reduction from the font size, since I don't want to copy the scaling rule. Instead I rebuild the base directly. With no size tag the base is the default font size, but the comment I'm adding says the first tag raises it to 10 points. So I use ceil of max(defaultFont.size, 10.0). That needs <algorithm> for std::max.

The non-script path keeps trunc of state.font.size, so plain text behaves as before. The test should check that At("x[^]2") gives the same item as At("abc") with the default font, here 3. The existing tagged case "[8]x[^]2" should still give 8.